In the photo picker, when an album is opened and its photos fill the grid, a last line that is not full is laid out wrongly. With only two photos in it, they land at the two ends of the line instead of sitting next to each other under the first columns. A small album such as one with two stamps shows the same gap. The picker should look like a real grid: every photo, including those on a short last line, sits in the same columns as the full lines above, 78 points square with 2 points between them.

AssetGridController::viewDidLoad builds a flow layout with kGridItem as the item size, kGridSpacing as both the minimum interitem and minimum line spacing, and a section inset of kGridSpacing at the top and bottom. The spacing is only a minimum. On a full line the items fill the width, so they look right. On a short line the flow layout probably spreads the leftover width between the items, so two photos end up pushed to the two edges. Nothing in the controller says a short line should keep to the columns.

The fix I want is to tell the layout to align each line to the leading edge. Then a short last line starts at the left and keeps the same 2-point gaps as the lines above. I could instead pad the asset list with empty cells, or work out a custom item size, but both fight the layout and would break the counts that assets() reports. I still need to check whether ui::CollectionViewFlowLayout already offers a LineAlignment with a Leading option. If it does not, I have to add it there, and the default should stay as it is so other collection views keep their current behaviour.

The test should cover two cases. One is an album that holds only a short line: a 邮票 folder with two stamp JPEGs. The other is 相机胶卷 with six photos, which gives one full line of four and a short line of two. For each cell it should compare the cell's shown rect with the collection view's shown rect, correcting for the content offset. The x offset should be (i % 4) × 80, the y offset should be 2 + (i / 4) × 80, and the size should be 78 × 78. That holds the photos to the columns, the 2-point inset and the spacing, and it assumes the grid is four columns wide in the test's window.